Every reader that must not hang on a named pipe put in a file's place repeats the same raw open with O_NONBLOCK, then an fstat and S_ISREG check, each with its own wording. This should be one shared way to open a regular file. The point is consistent behaviour, consistent messages, and a single place to swap or fake the file system in tests.

In DesktopJournal::ReadMark I open the journal with ::open and O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. I fstat it and only pread the header when the target is regular. A FIFO or directory therefore leaves got at -1 and ends up as kErrReadHeader rather than kErrOpenFailed. HotSyncLog, ReadMemoFile, Handheld::Open, PdbReader and UsersFile::ReadText repeat the same pattern. I am replacing all of them with FileSystem::Default()->OpenRegular(path), passing O_NOFOLLOW as well for UsersFile::ReadText. It returns -1 with errno set when the path is not a regular file. Elsewhere UsersFile::ReadText reads that case as EINVAL. I could keep a local fstat as a second guard, but that is the duplication I want gone. Once the shared opener refuses non-regular files, the header read can run unconditionally, with the EINTR retry kept.

One consequence is that a pipe or directory under the journal name now fails at open. ReadMark will return kErrOpenFailed instead of kErrReadHeader. Any caller that tells those two results apart probably needs a check. Tests should pin three things. A FIFO must return promptly with kErrOpenFailed. A directory must also return kErrOpenFailed. A short regular file must still give kErrReadHeader, and a full header must decode the mark from kBackupDateAt.